Reading a flash item into a fixed-size reply buffer is written out several times: the error-log export text, the web error-log page, another page that builds the error log, driver parameters and serial number text, and others. Each copy clears the buffer, sets the length and calls GetItem, sometimes on the adapter list and sometimes on one pinned adapter. The firmware revision text is also rebuilt by hand in more than one place. I want one shared definition of each, so every screen reads flash and shows the revision the same way.

In this file, the export code has its own FlashReply alias and a local ReadFlash. That function zero-fills the reply, sets length to the buffer size and returns true when PinnedAdapter::GetItem returns 0. Two other files each have a ReadFlashItem that does the same against an AdapterList. The copies agree today, but nothing keeps them that way. The revision text has the same problem: the firmware upgrade code and a web page each reverse the four bytes themselves, and so does the helper in the General page logic module.

The two kinds of ReadFlashItem differ only in the source type. Both types have a GetItem with the same shape, so I am putting one function template in the flash reply header, next to kFlashReplySize, along with the FlashReply alias. I prefer that to an overload pair or a shared base class. The header then needs <array>, <cstdint> and the management item header. Here I include it, drop the alias and the local function, and call ReadFlashItem in both the dump section and the error-log entry loop. The arguments are unchanged: instance 0 for dump sections and the entry index for log entries. The zero-fill still comes first, so a short reply leaves zeros after the data.

FirmwareRevisionText moves into its own present module so that flash code can use it without depending on the page-logic header. Its existing test has to move with it. The cases to pin down are: the four bytes reversed, the text stopping at the first NUL, and an empty result when the last byte is zero. For ReadFlashItem, a test with a fake source should check the cleared tail and the success flag.